The viewer's main window today is only a title bar and a File menu holding Exit. It has no place for document windows and no toolbars or status bar. It cannot open files from the recent list or by drag and drop, and it does not remember its layout between sessions. The main window should host several document windows, offer the full menu and toolbar set, and persist the recent files and toolbar layout. Commands that are not built yet should stay visible but disabled. The window must share the application's options, so that changes made in it survive shutdown.

Right now the constructor of CMainFrame sets the title, calls createMenus, and resizes to 1024 by 768. createMenus builds one File menu with an Exit action bound to QKeySequence::Quit and wires it to close. The application layer needs much more than that. It has to connect New, Open, About, Print Setup and the anonymized-copies toggle. It has to listen for open requests and tell the frame when a file has been opened. None of that has a home today, so the frame must grow into the real shell.

The options question comes first. The application reads the user options from settings, and it should write them back when it is destroyed. If the frame kept its own copy, a background colour or export flag changed through the frame would be lost. So the constructor takes a document::UserOptions reference and stores it. The application has to reset the frame before writing the options out. applyOptions reads mainBgColor into the QMdiArea background, so the MDI area has to become the central widget.

I am moving the menu and action construction out into MainFrameActions, keyed by a Command enum, so the frame looks actions up with action(Command). Exit keeps its shortcut behaviour only if the actions class sets it. exitAction() now forwards to action(Command::Exit), which keeps the existing test working. Save has no Command value yet, so I find it with actionByText and only add it to the toolbar if it exists.

I need four toolbars: file, zoom, navigation, and a select-file bar docked at the bottom. bindToolBarToggle makes each toggle action checkable and keeps it in step with the toolbar's visibilityChanged signal. The status-bar toggle is wired directly to setVisible. The zoom combo defaults to index 2, 100%, and refreshStatusPanes puts it back there when no subwindow is active. updateCommandStates enables the file-navigation actions from the select-file bar's canGoBack, canGoForward and hasDirectories. It enables the document-bound actions and the zoom list only while there is an active subwindow. It must run at the end of construction, after the select-file bar exists, and again on subWindowActivated and navigationChanged.

Persistence goes through settings::open(), which returns an optional-like store. Every use must tolerate a missing store. The recent files are loaded at startup and saved each time fileOpened is called. The toolbar state is stored under BarsGroup/State through saveState and restoreState. restoreBars must run after the toolbars exist and carry object names, or restoreState silently does nothing. For close, I close all subwindows first. If any refuse, I ignore the event and save nothing. m_barsSaved keeps the state from being written twice if closeEvent fires again. For drops, only local URLs that point to existing regular files become openRequested; the return value counts them, and the drop is accepted only when that count is above zero.

Tests need a scratch settings store so the real one is never touched. The frame should take a default UserOptions. Checks should cover: each menu item's text, shortcut and enabled state, with unbuilt commands disabled; Exit still hiding the window; toolbar toggles following visibility; openDroppedUrls ignoring non-local and non-file URLs; and, probably, the recent list picking up a path passed to fileOpened.